Opening serial port number zero should let the user pick the port settings in the configuration dialog, and then open the port with whatever the dialog leaves, including its baud rate. Every other port number should keep its fixed settings and never show the dialog.

As far as I can tell, OpenPort treats every "ComN" name the same way. It probably derives the device from the number and takes the baud rate from its argument, so there is no way to pick settings by hand for port zero. I want "Com0" to mean "ask first". The port should hand its TVaComm to a configuration step, then open whatever PortName and Baudrate come back. That means the baud rate from the dialog wins over the 9600 that was passed in. I want that step to be a replaceable callback on Q7Port rather than a direct dialog call. A test can then fill in a pty slave path without a GUI, and the real dialog can plug into the same callback.

The test should check three things. The callback runs exactly once for "Com0". The chosen baud rate shows up in comm() afterwards. A port opened as "Com7" that shares the same callback never calls it, so the counter stays at one. Because that open ignores the pty path, I expect it to fail. The dialog code still needs wiring to the callback. I should also look at whether cancelling the dialog ought to make OpenPort fail.